When the plugin saves its state it records a version number that is hard-coded in the processor source. That string drifts from the real plugin version each time a release bumps the version, so saved sessions carry the wrong version. The stored version should always match the version the plugin is built with.

In getStateInformation the processor copies the parameter tree to XML. If currentVersion is empty it falls back to a file-local constant, versionText, set to "2.0.5", and then writes that value under HostState::versionAttribute. That constant is maintained by hand and separately from the build's version setting, so it goes stale on every release unless someone remembers to edit it. The fix is to fall back to JucePlugin_VersionString, which the build defines from the project version, and to delete the anonymous-namespace constant. I'm not adding a second macro or a config lookup, because that macro is already the single source of truth.

A non-empty currentVersion, probably restored from a loaded state, is still written back unchanged. I should check whether anything else referenced versionText. A test should save state from a fresh processor and assert that the version attribute equals JucePlugin_VersionString.